Each fuzz target sets up its own silent message service inside a run-once lambda. Some targets also fix the random draws so runs repeat, and they copy this setup by hand. New targets for the multiple-choice, words-in-order and highlighting screens need the same preparation. The setup should live in one place so every target starts quiet and repeatable.

Today this target defines a local MessagesMuets that answers every prompt with Reponse::Non. It installs that into G().services.messages through a static bool initialised by a lambda, so it happens only once per process. The cloze target repeats that class and lambda and also installs a HasardFixe with fixed draws so shuffles repeat. A third target for the QCM, Desordre and Surligne screens is coming, and copying the block again would let the targets drift apart. For example, one might forget the fixed random source.

I'll move this into one PrepareFuzz function in a fuzz/PreparationFuzz.h header. Each target calls it first in LLVMFuzzerTestOneInput. It has to stay idempotent and cheap, since it runs on every input. It should install both the silent messages and the fixed random draws for every target. That is harmless for the tagged-text target and probably matters for the new screen target, whose code may draw at random. This removes the local class and lambda here. A quick check is that every target still builds and runs without a message box blocking it, and that repeated runs on one input behave the same.